Hash mixing is copied by hand into several model types: KeyCode, HidKey and Behavior each carry their own version of the same combine step. KeyCode should use one shared hashing approach with the others, so the mixing stays consistent and the copies cannot drift apart.

Right now KeyCode::hash seeds from std::hash of code_ and then folds mods_ in with an inline golden-ratio combine expression. HidKey has its own anonymous-namespace combine doing the same arithmetic, and Behavior has a lambda copy. Because KeyCode and HidKey both seed straight from the key code, the two types start from the same value for the same code. HidKey also stands in a fixed 0x51ed for a missing sublegend, and that could match a real string hash. I want one shared helper header that all three include. KeyCode will seed from a per-type name, then hash code_ and mods_ as fields. Behavior can keep its typeid seed and simply switch to the shared calls.

All hash values will change. Anything that stores or compares hashes across runs still needs a look. Tests should check that equal KeyCodes hash equal, that changing only mods_ changes the hash, and that HidKey tells an absent sublegend from an empty one. Adding operator<< for KeyCode and HidKey lets test failures print readable values.